The test helper that sends bytes across the pseudo-terminal and waits until they are queued is hard to read for what it does. It should be shorter and plainer, still report false after about a second, and fit the wider tidy-up of the test code.

Today sendQueued builds a small lambda that reads FIONREAD and maps a failed ioctl to zero. It computes an expected total from it, sends, then polls that lambda until the total is reached, giving up on pass 1000 with a 1 ms sleep between checks. The logic is sound but spread over more lines than it needs. A failed ioctl during the wait quietly looks like "nothing queued", which is easy to miss when reading.

I'll read the count once before sending and keep it in a plain int. Then I'll run a single bounded loop of 1000 passes with the sleep in its step. It returns true as soon as an ioctl succeeds and reports at least the earlier count plus bytes.size(), and false once the passes run out. A failed ioctl inside the loop simply doesn't count as success. The return contract stays the same, so callers need no change. The existing tests that send through the controller already exercise it.